Today, when a location fails in the main pass of a run and is then served in a later retry round, the history records no trace of which round served it. The overview shows a plain "served", so an operator cannot tell a clean first call from one that only succeeded after retries. The history should note, for each session, the retry round it belongs to. The overview's result column should then say "served at retry N" in the user's language. Existing history files must keep all their sessions when opened by the new version.

HistoryDb::insert now writes thirteen columns per session, ending with clock_offset_s. The overview's "last session" query reads result, reason, files_stored, bytes_received, mail_failed and upload_failed. Nothing says whether a session came from the main pass or from a retry round. So a location that the retry machinery rescued looks exactly like one that answered first time, and that hides flaky links. I'll give SessionRecord a retryRound field, 0 meaning the main pass, and bind it as a fourteenth column, retry_round. The overview query selects it into a new LocationHealth::lastRetryRound. Then an overload resultText(result, retryRound, language) appends the round number, and overviewCells calls that overload.

Carrying the round in each row is simpler than deriving it afterwards from timestamps or from sibling sessions of the same run. It also survives however the run groups its attempts. The new overload falls back to the plain wording unless the result is Served and the round is above 0. A failed retry therefore still reads as failed, and older rows read as before.

The risky part is existing files. The column needs its own migration step in the history schema list, so a file still at an earlier user_version picks up retry_round, with a default of 0, when it is opened. The test builds a file with only the first two migrations, user_version 2, and one session for A. It opens it, checks user_version reaches historySchemaVersion(), then records a round-2 session for B and notes an upload failure for it. It should show that A reads round 0 with no delivery failures, and that B reads round 2 with the upload failed and the mail not failed. That pins down both the migration defaults and the new column reaching the overview.